The style run lists behind the editor's coloured text use more memory than they need. Each run stores its style as a full int, and the lists may hold spare capacity. Long texts of short lines have about two runs a line, so this adds up. The runs should take only the room they need.

Today StyleRuns keeps mBoundaries and mStyles as two std::vector<int>. A style is one of a handful of small values, so an int per run wastes bytes. FromMarkUp starts from assign and push_back, so the vectors probably keep whatever capacity growth left them with. I want mStyles to become std::vector<uint8_t>, which makes a run five bytes. FromMarkUp should count the switches first, reserve exactly that many runs, and drop the old storage only when it is too small or more than twice too large. Narrowing the element type is simpler than packing runs into a single array, and keeps the existing indexing.

Users of mStyles have to follow. The editor's Coloured and HasError checks take a std::vector<uint8_t>, and OverlaySelection holds resume as uint8_t and casts kStyleSelection to uint8_t. A switch counts only when a style digit '0' to '5' follows it. A switch in the last position must not read past the end. The test table's styles become uint8_t. Tests should pin the boundaries and styles for plain, single-switch and trailing-switch inputs.